Three tests in the PDF export test each spell out the same Poppler `pdftotext -bbox` call for a single page: `pagesKeepTheirPaper` for page 2, a rotated-text check for page 1, and a width check for page 4. Only the page number differs, and the copies have to be kept in step by hand. Asking for a page's words with their boxes should be a one-line call that any test can use. The way this test runs external tools should also stop being private to this file. What each test checks and how it reports failures must stay the same.

At present the file's anonymous namespace defines a small `Run` struct and a `run` function. `run` starts a `QProcess`, waits up to 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. On a timeout it returns -1 and empty strings. `rendered` uses it to call pdftoppm, and `pagesKeepTheirPaper` uses it for pdfinfo. Three tests also build the full pdftotext argument list inline: `-f`, `-l`, `-bbox`, the `pdf` path and `-` for stdout. They then match a regex against `box.out` and print `box.out` when the match fails.

I want one member next to `rendered` that takes a page number and returns Poppler's `-bbox` output for that page. Each test then becomes a call plus its regex. It is const and reads the `pdf` member, as `rendered` does. It returns only the stdout string, because no test looks at pdftotext's exit code or stderr. Keeping the whole `Run` would only keep the `.out` noise at every call site.

I also drop the file-local `Run`/`run`. Other test files probably need the same way of running a process. Rather than have each keep its own copy, the helper should come from a shared place. `rendered` and the pdfinfo check in `pagesKeepTheirPaper` still call `run` and read a `Run`. So before this builds, I need to confirm that the shared definition is visible here under the same names. I also need to confirm it keeps the same meaning: exit code -1 on timeout, UTF-8 output, and the 60-second wait. The exit-code check in `rendered` relies on the first of these.

The failure cases stay as they are. If pdftotext is missing, times out or fails, stdout is empty. The regex then fails, and `QVERIFY2` prints an empty message, exactly as it printed an empty `box.out` before. Nothing is lost by not returning stderr, because it was never reported. The patterns themselves do not change. They still depend on pdftotext's attribute order: `xMin` first, and `xMin yMin xMax yMax` in that order for the `Dikey` box. The page-4 pattern still needs the non-ASCII word `yazı` to come through intact, which the UTF-8 decoding preserves.

I considered leaving `run` where it is and only adding the per-page helper. That would tidy the tests but leave the process runner duplicated wherever else it is needed. Another option is a general helper taking the tool name and arguments, but that is what `run` already is. What repeats here is specifically "words of page N", so the new member is named for that.

No new test is needed. The three tests that switch to the helper are the check: they must find `Yatay` at the expected x on page 2, the upright `Dikey` box on page 1, and `yazı`'s right edge within 0.3 of the measured width on page 4, just as before. The pdfinfo and rendering checks, which go through the shared runner, confirm that it behaves as the local one did. If any of these start failing with empty output, the first thing to check is the shared runner's timeout or decoding.